The `import` command's `--palette ilda|pangolin` handling is parsed by its own ad-hoc code rather than the way the tool's other commands read options. That makes it harder to read and lets its behaviour drift from theirs. I want `import` to read `--palette` the same way as the rest of the tool, and I want its behaviour pinned by tests. The option must work when it comes first. Each palette must colour points as expected. An unknown palette must be refused without touching the output file. An SVG that draws nothing must still produce a frame.

Today `importSvgs` finds `--palette` with `indexOf`, copies the next argument, and removes up to two entries. It does this in one `if` statement joined by a comma operator, with `int` casts around the sizes. It then derives `indexed` from the name being non-empty and rejects any name other than "ilda" or "pangolin" when the option was present. Further down the file, `takeOption` does exactly this. It returns the value after an option, removes both entries (or just the option when it ends the list), and falls back to a default otherwise. `importSvgs` can't call it only because it is defined later, after `interrupted`.

So I'll move `takeOption` above `importSvgs` and use it there. The presence check has to happen before the call, because `takeOption` removes the option. I'll compute `indexed` as whether `args` contains `--palette` and keep the validity test on `indexed`. This keeps the edge cases as they were. A trailing `--palette` with no value yields an empty name, which isn't a known palette, so it prints usage. An explicit empty value is rejected the same way. The `args.size() < 2` check still runs on what remains after the option is taken. Keeping `takeOption`'s signature unchanged means its existing callers need nothing.

The tests should cover `--palette` placed before OUT for each name. "ilda" and "pangolin" should exit 0, and the first point's colour byte should be the palette's red. "rgb" should exit 2 and leave the file alone. I'll also add a case with a blank SVG alongside a good one. It should write two frames and exit 0, which confirms that a drawing with nothing in it still becomes an empty frame rather than a fault.